When the server reads the tosser's (hpt-style) config through the fidoConfig settings key, it picks up the areas but ignores the EchoTossLog statement. The sysop then has to repeat the echo toss log path in the server's own settings, or the tosser will not scan the areas the server posts to. The server should take the tosser's EchoTossLog as its default. An echoTossLog line in the server's own settings should still win, whichever order the lines are in.

The fido config reader walks the statements through the kKeywords table and a switch on Statement. It handles conditionals, EchoAreaDefaults and the area keywords. Every other keyword falls through to the default case and is dropped, so EchoTossLog is never read. loadFidoConfig only returns whether the main file opened. I want a new Statement value with its table entry. Its handler takes one word with nextWord and stores it in a member. Each later statement overwrites the stored value, because in the tosser the last one counts. A line with no word leaves the value as it was. The table is probably matched by prefix or in order, so I put the entry before "EchoArea", next to the other Echo entries. An optional std::string* out-parameter, defaulting to nullptr in the header, keeps current callers compiling. It receives the value, which is empty when there is no statement. I chose this over reading the tosser's log inside the reader, because the server's settings own the final value.

The settings side still needs a look. The server's echoTossLog must override the tosser's value, whether the fidoConfig line comes before or after the server's own echoTossLog line. So the server can probably apply the tosser's value only when its own key is absent. A test should pin down three cases: fidoConfig alone yields the tosser's path, and the server's own key wins when placed before or after fidoConfig.